Several forms fill their month combo boxes with their own copy of the same loop, which takes localized long month names and capitalizes the first letter. The month list should come from one shared place, so every form shows identical names and future tweaks happen once.

Right now TGlobalForm::dateGroup builds a default QLocale and loops m from 1 to 12. For each month it takes monthName(m, QLocale::LongFormat), upper-cases the first character when the name is non-empty, and adds it to the combo. The same block is repeated in THotelForm::timeGroup, in TfrmEgysegAtrak::fillMonths and in a file-local fillMonths helper elsewhere. Four copies can drift apart, for example in how they capitalize or which locale they use. So I am moving the loop into a helper in platform/gui that returns a QStringList, and each caller hands that to addItems.

Returning a list works better than a helper that fills a combo. It fits addItems directly, and it leaves the existing fillMonths wrappers as thin one-liners. The helper has to keep the empty-name guard and the order from January to December, because callers probably map the combo index to the month number. QLocale includes can be dropped where they are no longer used. A test should check that there are 12 entries in order, that each begins with an upper-case letter, and that nothing breaks when a name comes back empty.